Extracting a non-solid RAR archive decodes one entry at a time on the calling thread, even though the entries do not depend on each other. Large multi-entry archives therefore extract slowly on multicore machines. Non-solid entries should be decoded ahead of time on other threads. The output, checksums and error codes must stay exactly as they are today.

Today the RAR ArchiveReader owns its current volume through a unique_ptr, and volume(index) hands out a raw VolumeFile pointer. A worker thread could therefore find the file closed under it once the reader switches volumes. The reader also has no way to peek at later entries without advancing position_ and its state flags. I'll make file_ a shared_ptr and add shared_volume(index), which returns a const shared handle that keeps the volume open while a worker holds it. I'll also expose volume_index() and position(), and add entry_ahead(offset). That method runs read_block from a given offset for up to kCommentSearchBlocks blocks, skipping service and skip blocks. It then restores position_, endBlockRead_ and isVolume_, so the main read path is unaffected.

entry_ahead must return nothing for solid archives, because their entries depend on earlier data. It also returns nothing once the reader is finished, or when RAR4 encrypted headers or RAR5 encryption are present, since those header keys belong to the reader alone. It also stops at a damaged block or at the volume's end. The ACE reader gets the same interface. The extraction code then moves its decoding helpers out so worker jobs can share them. Tests should check that output bytes and CRC results are unchanged, that solid and encrypted-header archives fall back to sequential decoding, and that a volume switch during read-ahead still leaves workers with a valid file.